The stream reader's header leaves out much of its behaviour. It does not say how often a failed stream is retried or how many tries a single picture gets. It does not say whether non-2xx responses count as failures, or how much data without a part delimiter is tolerated. It also does not say how long a probing start blocks. There is also no way to shorten the HTTP connect and receive time-outs, and those bound how long shutdown can hang. Both should be documented and adjustable.

Right now the class comment says that each reader owns a fetch thread and a watchdog that aborts a read hanging past the watchdog time-out. The start comment says that ModeProbe asks the server on the calling thread. It does not say that this call blocks for as long as the HTTP time-outs allow. It does not say how long the owner is kept alive, or that CouldNotStart also covers a failure to start the fetch thread. The retry policy is not written down at the type's surface: a stream reconnects 500 ms after every failure without limit, and a single picture is tried twice. Nor are the status and size rules: non-2xx is a failed connection, more than 1 MiB without a delimiter ends the connection, and one picture is capped at kMaxPictureBytes. I want all of that in the header.

The real gap is the time-outs. The reader's HTTP session probably runs on HttpSession::kDefaultTimeoutMs for both connect and receive. An open in progress cannot be interrupted, so the destructor may wait out a full default time-out. I'm adding setHttpTimeouts(connectMs, receiveMs), callable from any thread, whose values apply from the next connection on. I prefer this to a constructor argument, which would touch every construction site. Trying to cancel a live open is also out, because the session can't do it. The values have to be stored so the fetch thread can read them safely, and they have to be picked up when each session is opened.

The new test uses a scripted camera on the loopback address. It needs short time-outs to cover stalls and early closes quickly. The test server now stamps each request with the time its head arrived, so a test can check the gap between reconnect attempts and count the tries for a single picture. Tests should also cover error statuses, an oversized stream without delimiters, and destruction while a connect is pending.